ysend speaks only YMODEM, so a device that wants XMODEM cannot be served. Users want to send with XMODEM, XMODEM-1K or YMODEM, and to get a clear hint when the device never asks for the file, asks only with NAK, or never asks for the end of the batch.

Today the HintedFailure enum knows no XMODEM-shaped failures. When nothing asks for the file, FAILURE_NO_FIRST_REQUEST and its "after output" twin send the user toward loady. Once XMODEM can be chosen with --protocol, that advice is wrong. It is also worth telling users about two YMODEM cases that point to an XMODEM receiver. One is a device that asks only with NAK, which probably means a checksum XMODEM receiver such as rx. The other is a device that takes the file but never asks for the end of the batch, as U-Boot's loadx does.

I add four failures: the two no-request failures for XMODEM, FAILURE_ASKED_ONLY_WITH_NAK, and FAILURE_NO_END_REQUEST. I place them before FAILURE_BAUD_MISMATCH and keep the comment alignment. ChooseHint maps each one to a matching hint text, and the static_assert now counts up to the last hint. I still need to check every switch over HintedFailure and the code that reports these failures. Tests should pin each failure to its hint text.